The config header exposes more readers and writers than callers need. It declares entry points for reading a single machine, filament, print or config record from JSON text, machine and filament readers from a value tree, and a pretty filament writer. These clutter the interface and suggest support that nobody relies on. The public surface should list only the entry points that are actually used.

The header declares several JSON-text readers where the reader stands before the record's value: read_machine_from_json, read_filament_from_json, read_print_from_json and read_config_from_json. It also declares the object-form read_print_fields_json and the value-tree readers for machine, filament, print and config. On the writing side it has write_config_json_pretty, write_config_json, write_filament_json_pretty and write_filament_json. I plan to drop the four text readers, the machine and filament value-tree readers, and write_filament_json_pretty. The ones left are probably the only ones called from outside this module. Before removing anything I still need to check every caller across the project.

I am choosing to remove the declarations instead of leaving unused functions public. An unused public function still has to be maintained and still invites callers. The comment above read_print_fields_json currently leans on the deleted text-reader block for the "from JSON text" context, so it has to say that itself. The filament writer's comment should now describe only the compact form. Any definitions that are no longer declared probably need to be removed or made internal. The build and the existing load and write tests should keep passing unchanged, which shows that nothing depended on the removed entry points.